When our program is the only client of an X server, opening the display sometimes fails for no clear reason. Before the real connection is opened we first check that the display answers, on a short-lived connection of its own. Closing that check connection leaves the server with no clients. A server in that state resets, and while it resets it refuses new connections, so our real open that follows can be refused. The check should never leave the server empty between itself and the real connection. The test suite should catch a server left without clients in this way.

Today `AskDisplay` starts a detached thread that opens a connection through XCB and sends one GetInputFocus request. The thread records whether the connection is free of errors and calls `xcb_disconnect` right away. Only then does it store the result in a shared `Reply` and notify the caller. The caller waits up to `kAnswerWait`. If the answer was yes, `DisplayConnection::Open` goes on to `OpenUnlessLost`, which probably reaches XOpenDisplay. So on a server with no other client there is a window between the two connections with zero clients. The server resets in that window and can refuse the real connection. The check meant to guard the open ends up causing the failure.

Simply not disconnecting in the thread is not enough, because something still has to close that connection. The thread is detached, so it cannot own the connection alone. Closing it from the caller is a problem too: in the silent case the caller has already given up and returned, while the thread may still be blocked in `xcb_connect` or waiting for the reply. So I will turn the private `Reply` struct into a named `DisplayProbe` that also holds the `xcb_connection_t*`. It will be non-copyable, and its destructor will disconnect the connection if one is set. The thread and the caller already share it through a `shared_ptr`, so whichever lets go last closes the connection. The thread hands the connection over under the same lock that sets `answered`, so the caller never sees an answer without the connection beside it.

The caller has to keep its reference alive until the real connection exists. `AskDisplay` and `DisplayAnswers` will take a `std::shared_ptr<DisplayProbe>&` and fill it in. `Open` will declare the probe before calling `DisplayAnswers`. The probe then lives until `Open` returns, which covers `OpenUnlessLost` and the rest of the function. Holding the probe a little past the open does no harm, and it is simpler than releasing it at an exact point.

Every path needs to end cleanly. When the display is already recorded as silent, `DisplayAnswers` returns false before asking, and the probe stays empty. When the thread cannot be created, the probe exists but has no connection, so the destructor does nothing. When `gOpening.Take()` fails, the thread returns without ever connecting. In the refused case the connection has an error, and it is still handed over and disconnected later; `xcb_disconnect` on a failed connection should just free it. In the silent case the caller drops its reference, and the thread closes the connection when the server finally answers or goes away, as before.

The test support needs a way to see the reset. I will start the test's Xvfb with `-audit 4` so that it logs every client that connects and disconnects, and keep the log path in `OwnXServer`. A new `WasLeftWithoutClients` will scan the lines containing ": client ". It counts connects and disconnects, and returns true if a client connects after the count has dropped to zero. I will also update the class comment to say the server logs its clients and resets when its last client leaves.

The test that stops the server right after the request into update mode uses this server, with the program as its only client. After the program exits with code 1, that test should also check that `WasLeftWithoutClients` is false, and print the Xvfb log when it fails. That is exactly the case where the old check connection emptied the server before the real open. The check belongs there because it shows the failure even in runs where the refused connection happens not to fail the test.